When the panel reaches the projector through a sharing service over a network or local socket, and the service loses its own line to the projector, the panel only sees the connection drop. Anything the service says first, explaining why, arrives as ordinary line bytes. The operator gets a bare "line lost" with no explanation, and a stray message may be misread as a projector reply. The port should recognise the service's line-down notice and offer its words as the reason the far end gave. All other incoming bytes must still reach the reader unchanged, including a NAK byte that begins no notice.

Today StreamSerialPort's readAll hands back whatever the stream holds, decoded as Latin-1, and nothing inspects what arrives. In linkChanged, when the socket leaves ConnectedState while the port is open, it marks the port closed and raises LineLost. A line-down notice sent by the service just before it hangs up is therefore treated as line bytes, and nothing records why the line ended.

I want arrivals from the derived ports to go through a new step, arrived(). If nothing is held and the next byte is not the NAK (0x15) that starts a notice, it raises Receive as before, so normal traffic gains only one peek. If a notice may be starting, I keep the bytes in m_held and ask matchLineDownNotice whether they are Partial, Whole or None. On Whole I store lineDownText's words as farEndReason(), drop everything through the first newline, and raise Receive for anything left over. On None I raise Receive at once. On Partial I wait. The wait is bounded by a single-shot timer of 200 ms, on the view that a real notice comes in one piece from a nearby service. When the timer fires, the held bytes go out as line bytes. While that timer runs, readAll returns nothing, because all of it may still be a notice. Otherwise readAll returns the held bytes first, then the stream's.

There are several edge cases. A notice can arrive just before the drop and be unread when linkChanged runs. So linkChanged calls arrived() first if bytes are waiting or the timer is running, then stops the timer before closing. A timer that fires after close must not raise Receive, so its handler checks m_open. open() has to clear m_held, the timer and the old reason, so a reconnect does not inherit them.

The header needs farEndReason() as a SerialPort override, plus the new members. The derived ports probably need their readyRead wired to arrived() rather than raising Receive directly, which still needs a look. The test should cover three cases over a unix socket and TCP. A real notice followed by a drop must give an empty read and a reason that starts with the "down since HH:mm:" wording and ends with the service's text. A NAK that starts no notice must reach the reader whole, with no reason set. Plain drops must still report LineLost exactly once.